The list-filter tests are the only database-backed suite that does not run on the database thread, as the program does and as the other suites are being made to. The filter suite should run its database work the same way, with the same setup and teardown as its neighbours.

Today the filter test class sets only per-test hooks. init turns on MessageBoxes test mode, and cleanup tidies up. Nothing places its database work on the database thread the other suites are now moving to. The disconnect test now streams its walk inside DbThread::Run, because the program's walks run there. So a suite that skips the shared setup probably drives connections and recordsets from a different thread than the one the rest expect. That makes its results less representative and could clash with whatever SuiteSetup arranges.

I'll include SuiteSetup.h and add initTestCase and cleanupTestCase that call SuiteSetup::runOnDatabaseThread and SuiteSetup::leaveDatabaseThread. That is the same one-line pair every other suite gets, rather than per-test wrapping. I still need to check that the suite has no initTestCase_data that expects a particular order. The existing filter tests should pass unchanged afterwards, and that passing is the check.